The test helper that damages SQLite pages only covers leaves, pointers to foreign pages, zeroed bytes and swapped leaves, and only in a table's tree. It cannot produce cycles among pages, such as a root copied over its own children, a child pointer naming the root, or overflow chains that loop or merge into another chain. It also cannot damage an index's tree. Those are exactly the shapes a careless walker of the file can loop on or misread. We want the restore's checks exercised against them, on the calibration data's table and its index, so a hang or a wrong count gets caught.

Today `DamagedPage` reads the tree's leaves and the page size, and gets the root of another table and a leaf of it through SQLite. It then writes damage of one kind into the file. For the pointer kinds it reads the root page and refuses anything whose first byte is not 5, the flag of a table's interior page, so an index's tree cannot be damaged at all. Every kind it offers replaces or corrupts something. None of them makes the tree point back into itself, and none touches overflow pages, because it never learns where they are.

Three new kinds work on the root. For `RootOverTwoChildren` and `RootOverThreeChildren` I copy the whole root page over the first two or three pages in `leaves`. In a tree of two levels those are probably the root's first children. Each copied page then names itself and the root's other children again, so a walker that trusts the pointers sees a tree as deep as it cares to follow. The rows lost are those that were on the overwritten pages, which `rowsBefore(children)` already gives. `ChildNamesItself` reuses the existing path that writes a four-byte child pointer into a cell. It targets cell 1 and writes the root's own page number there instead of `otherRoot`. To allow index trees I accept flag 2 alongside 5. An index's interior cells also begin with the four-byte left child pointer, so the same cell arithmetic holds.

The overflow kinds need the chains. I use the dbstat virtual table the class already relies on, select the overflow pages of `table` ordered by path, and group them by the part of the path before the "+". Each group is one cell's chain, in order, assuming the place in the chain sorts correctly as text, which is probably fixed width. A small `setNext` writes a big-endian page number into the first four bytes of a page, where an overflow page keeps its next. `OverflowLoop` takes the first chain of two pages or more and points its last page at its first, so a walker that follows its next pointers never ends. `OverflowIntoAnother` takes the first chain of exactly one page, provided there are at least two chains. It points that page at the first page of another chain, so two rows share pages. In both cases `rows` is 1.

Edge cases: if no chain fits, the method returns without setting `rows`, and the test can tell the damage never happened. The caller must build rows whose payloads need overflow chains of both one and several pages. A chain of one page needs no loop case, and the merge case needs a second chain to point at. I don't reuse the leaf-based `ZeroedBytes` path, because overflow pages are not in `leaves`.

Outside this class, the fixtures that build these files should get faster. Switching off synchronous writes and batching inserts in a transaction seems right there, since no fixture outlives a crash. Helpers that list a tree's pages with their types and paths, and that ask whether quick_check reports a page as never used, would let the tests confirm that the damage took the intended shape.

The tests should run each new kind against the calibration data's table and its index in the live file. They should pin that the restore's check of the live file finds the damage, keeps the file and says so in its report, and that it ends rather than looping.